After a favourites swatch is changed through the colour chooser, the dialog immediately repaints it highlighted, assuming the pointer is still over that swatch. The swatch should instead stay as drawn until the next pointer movement, which then shows the new colour.

Right now ChooseSwatchColour stores the chosen colour in FavouritePalette, sets PaletteChanged and enables the archive button, then calls HighlightSwatch(column, row). The comment justifies this by saying the pointer is still over the swatch. That assumption is probably not reliable once a modal chooser has been open, and it makes this path paint the palette on its own instead of through normal pointer handling. I am dropping the HighlightSwatch call and leaving a comment that the new colour appears with the next movement. The stored colour, the changed flag and the enabled button stay as they are. I will not repaint some other way, because that would keep the same assumption.

The dialog test ChangedSwatchThenSalirAsksAndNoWritesNothing needs to check both steps. Straight after ChangeSecondSwatch, the Palette pixel at (40, 15) should still read White. After a WM_MOUSEMOVE to (60, 5), the same pixel should read Red. The existing checks stay: ArchiveEnabled, then the IDNO answer when Salir is clicked.